Finish times can only be taken from the clock at the moment a finish is recorded. When a time has to be entered or corrected by hand, for example in time-first capture or when fixing a row afterwards, there is no way to turn typed text such as "1:02:03,45" back into a duration. We need typed times read in the same style the protocol displays them, and text that is not a valid time rejected instead of silently misread.

Today this file only goes one way: it turns milliseconds into text, with two-digit fields and a comma fraction, and `TrimLeadingZeros` strips the leading zeros. Other code is starting to pass an explicit tick into `RaceControl::Finish` and to rebuild rows through `RowTexts`, so a typed time must become milliseconds first. I want a counterpart, `ParseDuration`, that returns an optional int32 and gives nullopt for anything doubtful. I won't guess a partial value, because a wrong time in a protocol is worse than a refused edit. It trims the text and splits at the first comma into a whole part and a fraction. The whole part splits on ':' or '.', since people type either, and may have at most three fields.

For edge cases: each field must parse as a non-negative number of at most three characters, and every field after the first must be below 60. A lone seconds field like "125" therefore stays valid. The fraction is one to three digits and scales to milliseconds by its length, so ",4" means 400 ms. A trailing comma, an empty field such as "1::2", or a fraction of four or more digits is rejected. I add up in int64 and refuse results above the int32 maximum. Tests should pin down each of these cases, along with round-tripping typical `DurationText` output.